Pulling new matters from the inbox loads every stored matter record in the workspace in full, just to number the new matters and check them against existing ones. That work grows with the size of each record. Intake should read only the little it needs.

Today takeIn holds the store lock and calls store.matters(workspace), which returns whole matter records. It then hands them to buildNewMatters with the reply's intakes, the firm, the current instant and the local year. As far as I can tell, buildNewMatters only needs the identifying parts of each existing matter: its id, its number, its parties, and the intake id it came from. Those are enough to pick the next number and to spot conflicts or duplicate intakes. Reading the full records costs more than the call needs, and it happens while the lock is held.

My plan is to add a store.matterHeads(workspace) query that returns just those fields, with the same optional-style failure, so the kUnreachableNotice path stays as it is. buildNewMatters, and whatever type it accepts, probably needs to take heads instead of full matters, and every store implementation and test fake needs the new method. Tests should show that numbering, party conflict checks and duplicate-intake detection give the same results as before, and that a failing heads query still produces the unreachable notice.